The bundle tests only check that processing returns finite samples. A plugin that passes audio straight through, or outputs nothing, would still pass, so they cannot tell us whether the loaded plugin actually reverberates. Now that the reverb is wired into processing, the tests should catch a missing, runaway or wildly wrong tail in the built plugin. An impulse through the default "Classic Room M" room should decay in roughly its advertised time. Both output channels should carry a tail. A mono input in a mono-in/stereo-out layout should come out on both sides at about equal level.

Today the mono-in/stereo-out test prepares with a 256-sample block, pushes one 256-sample sine on channel 0 through `processBlock`, and asserts only `std::isfinite`. The processor's `processBlock` now duplicates a mono input into channel 1, applies input gain, filters a dry copy, runs the reverb engine into a wet buffer and mixes it. A test that checks only finiteness would stay green if the engine were never called, if its settings never arrived, or if it blew up to huge but finite values. I want tests that measure what a reverb should do, through the built bundle, not through the processor class.

Most of this needs audio longer than a single block, so I'll add a small helper in an anonymous namespace. It renders a stereo buffer through an instance in 512-sample blocks and copies each block in and out. The last block can be shorter than 512. That is deliberate: the processor resizes its `wet` and `dryCopy` buffers when the block size changes, so a short final block exercises that path too. Both tests prepare with 512 so the normal blocks match what `prepareToPlay` sized.

For the impulse test I'll use 48 kHz and a four-second buffer. The impulse goes at `rate / 10` on both channels, not at sample zero, because the levels rise from the first block's silence. An impulse in the first block would be shaped by that ramp. From the output I build a Schroeder-style backward integral of energy summed over both channels and assert every sample is finite as I go. I find where the curve crosses -5 dB and -35 dB relative to the total and double that span to estimate a 60 dB decay time. The -5 dB start skips the direct sound, and stopping at -35 dB keeps clear of the end of the buffer and the noise floor.

The bounds are loose on purpose. "Classic Room M" asks for 1.2 s, but the input cut filters, the EQ cuts and the ducker all shape the tail, so I only require between 0.4 and 3.0 seconds. That range catches a dead engine and a runaway one without tying the test to tuning. I'll also require the peak over the whole buffer to stay under 1.2, and the RMS of each channel over a quarter second, starting a quarter second after the onset, to exceed 1e-5. That last check makes sure neither side's tail is silent. Backward integration needs `total > 0`, so I assert that before dividing.

For the mono test I'll swap the sine for one second of seeded noise (`juce::Random (5)`) on channel 0, rendered in blocks, and keep the per-sample finiteness check over the whole second. Then I'll compare the two channels' RMS. Left must exceed 0.01, and right over left must be within 0.25 of 1. That pins down the duplication into channel 1: without it, the right side would get only whatever cross-feed the engine has. Using noise rather than a single tone keeps the ratio from depending on one frequency.

Other tests need attention too. The processor now prepares the engine, ducker and other stages in `prepareToPlay`, so the hand-over tests that call `processBlock` on a fresh processor probably need to prepare it first. The preset test's expectations about the constructor's clear and count requests should be checked again now that the constructor's load reaches the engine directly.